Looking up media info for a folder of downloads or documents is slow. For every file that no format claims, the full probe reads on through megabytes of data before it gives up. Such files should be turned away quickly, with a reason that says no media format knows them. Real media must still be found by its contents, even when the name is missing, misleading or odd, such as a song with no extension or a film saved as ".dat". The failure reason should also say "Could not read" rather than "Could not probe".

Today GetMediaInfo reads a 520-byte header into a fixed array. That size covers "RIFF", the 4-byte groups up to the one starting at byte 512, and a handler's 4 bytes. It uses the header only to fill FourCC. It returns not-media when the header is empty, and otherwise hands every file to Probe, which opens it through FFmpeg with the given timeout. Nothing cheap stands between a PDF or a zip and that full open. FFmpeg keeps reading in search of something it recognises, and that is the cost I want to remove for files that plainly are not media.

I will put a quick gate in front of Probe that answers "could this be media at all?" from the first bytes. I can let FFmpeg judge by calling av_probe_input_format3 on a small buffer and reading its best score. The buffer has to carry AVPROBE_PADDING_SIZE zero bytes after the data, because the detectors read past the end. For the first buffer I will use 2048 bytes, the size FFmpeg itself starts its detection with. A score of zero on those bytes means no. A score above AVPROBE_SCORE_RETRY means yes. A score in between falls under FFmpeg's "misdetection possible" bar, so I will read 8 KiB with pread on the same handle from offset 0 and score again, accepting only a score above that bar. Most files are settled by the first 2 KiB, and none costs more than 8 KiB.

I will not simply trust or distrust names. The contents have to decide, so a file whose name no demuxer claims still goes through detection. In the other direction, a name some demuxer claims is let straight through to the full probe, so the gate never costs a real file with a proper name. I will build that set once from av_demuxer_iterate. I will split each comma-separated extensions list and skip the formats IsImageOrTextDemuxer flags, since a .png or .txt should not be waved through. The extension is lower-cased and counts only if its dot comes after the last slash. A file that starts with "ID3" also goes straight through, because a large tag can push the sound past where detection on the first bytes would see it.

Some of this is shared with other code. Growing the header array to 2048 would change FourCCInHeader's input, so FourCC keeps its own 520-byte limit, both in GetMediaInfo and in GetFourCC, by taking the smaller of the bytes read and that limit. An empty file is still rejected as empty before the gate runs. A short file simply gives a short span. The gate's rejection uses AVERROR_INVALIDDATA with the reason "no media format knows it". Separately, the failure wording in Conclude becomes "Could not read" instead of "Could not probe", because the missing-file and timeout cases are failures to read, not a probe verdict.

There are edge cases to watch. A pread that fails or returns nothing counts as not media, since a file that cannot be read this far has nothing to offer. The static extension set is built on first use, which probably needs the demuxers to be registered by then; in recent FFmpeg they always are, but that is worth a look. A path like "data:tone.wav" must still be treated as a path.

The tests should pin down that renamed copies keep the original's length: tone.wav as "data:tone.wav", vbr.mp3 as "song", h264.mkv as "film.dat" and divx.avi as "clip.bin". They should also check that pseudo-random noise named noise.bin is rejected as not media, and not as a failure, alongside the existing noise.avi. The expected reasons for a missing file and a zero timeout change to "Could not read".